When a run deletes an original that has several hard links, every other link still waiting for its delete has to learn the file's new change time. Otherwise the run mistakes its own delete for another program's change and keeps those links. Today each successful delete walks every entry of the run and checks the disk for matching links. On runs over tens of thousands of files this makes the delete phase grow roughly with the square of the file count. The cost of one delete should not depend on how many entries the run has, and the hard-link behaviour must stay as it is.

Today `deleteOriginal` calls `noteOwnChangeOfLinks` after each successful delete. That function loops over all of `m_entries`. For each entry still marked `Copied` that shares the deleted file's `FileId`, it builds the old path, calls `versionOf` and copies the new `changed` time into `entry.original`. It does so only if id, size and `modified` still match. The result is correct, but every delete pays a full scan of the entries. That is where the quadratic cost comes from, even though hard links are rare.

Instead of pushing the new time to the other links right away, I can pull it when it is needed. After a successful delete I record the original's id in an `unordered_set<FileId, FileIdHash>`. Before deleting an entry, I check whether its id is in that set. If it is, I stat `m_oldPath`, which is already assigned for this entry, and learn the `changed` time under the same guard on id, size and `modified`. Only then do I call `m_fileSystem.deleteOriginal`. That makes one set lookup per delete, plus one `versionOf` call only for a link whose sibling was already deleted. I could have kept a map from id to entries, but it would need building and upkeep, and it still does the stats eagerly. The set is simpler. An id goes into the set only when the delete succeeds, so a failed or kept delete leaves later links to be judged as before.

One difference: the time is now learned just before this link's delete, not right after the sibling's. The size and content-time checks still decide whether it was really our change. I should confirm that `deleteOriginal` is only reached for entries that were copied, since the old loop filtered on `Copied`. Tests should cover these cases. Two or three hard links to one original all end as `CopiedAndDeleted`. If another program alters a link's size or content time between deletes, that link is `KeptAsChanged`. A failed first delete does not make a later link learn a time. If the fake file system can count calls, a run without links should make no extra `versionOf` calls.